When a handler retitles a menu item during validation and the new title contains a tab, the menu shows everything after the tab as a shortcut hint instead of as part of the title. Dynamic titles should display exactly as given, tab included.

Today applyItem compares plainTitle(action->text()) with item.title and, when they differ, sets the text through escapedTitle. That helper only doubles '&' so it is not read as a mnemonic marker. A tab in a QAction's text has its own meaning: Qt splits the item there and shows the rest as the key hint. So a title like "Layout \"R & D\"\tand Children" comes out broken. Adding tab handling to escapedTitle would fix just this file. Instead I want to use the shared helper from kit/PlainText.h, plainMenuText, so every place that turns plain text into menu text does it the same way. escapedTitle then has no callers and goes away.

plainTitle is used to decide whether to retitle. I still need to check that it reverses whatever plainMenuText does to a tab. Otherwise the comparison never matches and the item gets retitled on every validation. The menu-validation test should use a title with both '&' and a tab, and check that the item's visible title reads back exactly as given.